After I edit and save an item, the statistics window keeps showing the count from the last catalog update. That caption no longer describes the collection once an item has changed. It should be hidden as soon as an edit is saved, so the statistics don't mislead.

Today CollectionNotifier::addSave emits itemsChanged whenever a save completes. TStatsForm reacts to that signal by refilling its lists and totals. Nothing tells it that an edited item makes the last update's count stale, so Label7 stays visible. I don't want to hide the count on every itemsChanged, because that signal also fires for adds and deletes, and I only want to cover saves from the edit dialog here. So I'll record entry.EditMode before the save runs, in case AddSave changes the entry. Then, only when the outcome is completed and we were editing, I'll emit a new itemSaved signal after itemsChanged. TStatsForm connects that signal to its existing hideUpdatedCount. A refused or failed save emits nothing.

For the test I'll open the statistics window and press OK so the caption is shown again, then check that it is visible. Next I'll rename an item through the edit dialog and check that Label7 is now hidden. That ties the hiding to an actual saved edit.